The HTTP layer has two ways to serve a connection. One blocks a thread per connection with a synchronous handler. The other runs asynchronously on the event loop. The daemon already uses the asynchronous path, and keeping the blocking one means two handler styles, two daemon entry points and duplicated docs. Remove the blocking path so that all serving goes through the event loop. Move its users onto the loop, and keep their behaviour, including the 500 answer when a call fails.

The header now declares two things. ServeHttpConnection takes a synchronous HttpHandler and serves on the calling thread until the peer closes or stops keep-alive. ServeHttpConnectionOn does the same through an AsyncHttpHandler on an EventLoop. Its doc comment describes the rest only as "like ServeHttpConnection", so once I drop the blocking function and the HttpHandler alias, I have to move the full description there. That covers the keep-alive loop, closing the descriptor, and the 500 with the reader's message when the body can't be read. I could keep the synchronous entry point as a thin wrapper over the loop, but that would still carry two handler types. Nothing in the daemon needs it.

Callers must move over. The direct-client server accepts on the main thread. It should post each fd to the loop and call ServeHttpConnectionOn there. Its handler blocks on client.Call under a mutex, so it has to spawn a detached thread per request and respond from that thread. Otherwise it would stall the loop. DaemonContext's synchronous ServeHTTP and serveImpl go away, and ServeAsync takes the ServeHTTP name. Tests that called the old ServeHTTP should drive the loop and wait on a future. They should pin down that refused requests and session calls answer the same as before.